When the output stream fails, for example with a full disk or a closed pipe, emit keeps collecting and writing into nothing. The only way it ends today is by being killed by SIGPIPE. A failed write should instead end the run after the record it failed on and report why, and output should never be silently dropped.

Today the Writer interface has only Write. FdWriter retries short writes and EINTR but has no way to report a failure. The header comment says outright that results are not reported. As a result, sampleOnce calls Record and returns success whatever happened to the text. A closed reader is only noticed because SIGPIPE kills the process, and the existing death test depends on exactly that. A full disk or EAGAIN on a non-blocking pipe goes unnoticed.

I don't want Write to return an error. That would mean threading error checks through every record writer. Instead I'll add a virtual Err() whose default returns no error, so StringWriter and other streams that can't fail stay as they are. FdWriter keeps the first real failure, skips every later write, and waits on EAGAIN rather than dropping text.

The driver checks Err() after each whole record and wraps the error with kWritingOutput. The death test gets replaced by one that pins down three things: exit code 1, the message "writing output: No space left on device", and, in both stream and non-stream runs, that collection stops after the record the write failed on.